After tags are saved, the object still answers some questions from the file as it was before the save. The file size in particular stays at the old value even though the file on disk has grown or shrunk. Every value read after a save, including the size, tag presence and header info, should equal what a fresh link of the written file gives. Each further edit or removal should also build on what the previous save wrote. A save is often followed by dropping the object straight away, so the refresh should cost nothing when nobody reads again.

Right now `Link` does all the reading in one go. It maps the file into `file.pMap`, records `nFileSize`, runs `ScanTags` into `file.scan`, and links `m_pTag` through an `ID3_MemoryReader` over the mapped bytes. `WriteTag` ends differently. It builds a new `ID3_Tag` and calls `m_pTag->Link(path, m_pFile->nLinkFlags)`, so id3lib parses the file from disk again. The tag frames come back fresh, but nothing else in `FileState` is refreshed. `nFileSize` still holds the size before the save, and `scan` still holds the old scan, which `isV1Tag` falls back on when the link flags leave out ID3v1. The mapped file is the old one too. So a getter asked after a save can disagree with a fresh `Link` of the same file. `GetFileSize` is the plainest case, because a grown tag changes the size and the object never notices.

The fix I want is to make "read the linked file" one routine, `ReadLinkedFile`, that does everything `Link` did after storing the path. `Link` then sets `strPath` and calls it. After a save, instead of parsing again by path, `WriteTag` leaves an empty `ID3_Tag`, clears `bPathLinked` because the tag is no longer linked by file name, and marks the file state stale. A small `ReadIfStale` returns false while unlinked and otherwise re-reads if the stale mark is set. Deferring the re-read is the point of the change. A save is usually followed by the caller dropping the object, so parsing the file again on every write is wasted work.

The other option the code suggests is to keep the eager re-link in `WriteTag` and just patch `nFileSize` and `scan` alongside it. That still pays for a full parse on every save. It also keeps two ways of reading a file that can drift apart again: the path-based id3lib parse after writes, and the mapped read at link time. Sending both through `ReadLinkedFile` means the state after a save is built by exactly the code that builds it at link time, and that is what "equal to a fresh Link" needs.

Every entry point that reads `m_pFile` or `m_pTag` has to go through the check. That covers `GetFileSize`, `isV1Tag`, `isV2Tag`, `isLyricsTag`, `IsWritable`, `GetString` and `GetHeaderInfo`, which replace their `m_bLinked` test with `ReadIfStale()`. `m_getString` had no linked check at all and went straight to `FindFirst`, so it gains one. `PrepareWrite` must call it too, so that a second single setter starts from what the first wrote rather than from the empty tag `WriteTag` left behind. I still need to look at how `PrepareWrite` uses `bPathLinked` to relink by path before writing, and confirm that a freshly read file leaves it in the right state. I also need to check whether anything reaches `PrepareWrite` while unlinked, since it dereferences `m_pFile` regardless of what `ReadIfStale` returns.

One edge case is ordering. If the very first call after a save is `GetFileSize`, it must already see the written file. That holds because the re-read happens inside `ReadIfStale`, before the size is returned. Removal is the other case: after `RemoveAllTags`, the re-read must reflect the removal, and so must a fresh link.

For the test, I'll move the `Row` helper into shared test code so both suites can use it. The new test copies several fixtures (latin1, UTF-16 with v1, v1-only, untagged, VBR mono, id3lib-written) and fills every field in one update group with a long Unicode value that grows past padding. It then asks `GetFileSize` first, checks it against the bytes on disk, and compares the row with a fresh `Link`. After that it chains `SetArtist` and `SetYear`, removes all tags, and again compares the row with a fresh link.